The function generator does not always give the points asked for. Asking for 0 to 1 in 21 steps may give one point fewer, or a last x that misses the maximum through rounding. Users expect exactly n points ending exactly at the typed maximum, as the buffer comment "(0-1,21)" promises. This needs fixing, and the inspector panel should be covered by a test for it.

The generator builds x by adding the step over and over and stops once x passes `to`. The old model test shows how this goes wrong: for 0 to 0.3 in 11 steps, ten added steps of 0.03 come to 0.30000000000000004, which is past 0.3, so only ten points came out. That test even let 0 to 1 in 11 steps give either n or n − 1 points. I am making the operation give exactly n points, the first equal to `from` and the last set to exactly `to`, and the macro and model tests pin that down across many ranges.

In this inspector test I drive the real widgets. I select the first axis button, set the expression to "x", the minimum to 0 and the maximum to 1, type 21 steps, and click generate. I then check that a fourth buffer exists with 21 points, that `xDoubleValueAt(20)` is exactly 1, and that the comment reads "y=x (0-1,21)". The comparison is an exact equality, not a near match, because the whole point is the exact endpoint.